The reverb network picks its SIMD kernel with no way to steer it from outside. To compare kernels inside a plugin host, without rebuilding, I want to name one through the `TARNWELL_KERNEL` environment variable. With no variable set, or with a value that names no kernel, the network should keep using the widest kernel the processor supports. The variable should only be able to choose a kernel the processor actually has. An explicit kernel choice in code must always win over the environment. This behaviour needs a test so it stays dependable.

Today an `InstructionSet` of `automatic` probably resolves straight to the widest kernel the CPU reports, and the existing test only checks that each kernel matches the plain network. I need the automatic path to read `TARNWELL_KERNEL` and match its value against the kernel names: "baseline" and whatever `ReverbNetwork::name` returns for `avx2` and `avx512`. An explicit set passed to `resolve` must ignore the variable entirely. I am keeping the lookup inside the resolution step rather than in the processor or the host wrapper. That way every caller gets the same rule, and the test can exercise it directly through `ReverbNetwork::resolve`, `widestAvailable` and `isAvailable`. I still need to check whether those are all public, or whether I have to add or expose them.

The edge cases decide the exact rule. An unset variable resolves to the widest kernel, and so does an unrecognised string, so a typo quietly keeps the fast path. A recognised name for a kernel the processor lacks falls back to baseline, not to the widest. An explicit but unavailable set also falls back to baseline. So on an AVX2-only machine, "avx512" resolves to baseline, whether it comes from the environment or from code.

The new test sets and clears the variable with `setenv` and `unsetenv`, and clears it again at the end so other tests are unaffected. I am including `<cstdlib>` for these. They are POSIX, so a Windows build would probably need a shim; that needs a look. In the existing test, `unit (rng)` is probably a float distribution. I am converting it to double before the scaling for `t60Low`, `t60High` and `transitionFrequency`, so the arithmetic happens in double, which probably also avoids a conversion warning.